Formatted writes cost too much on long outputs. Every field, literal and column move in one write can grow the unit's output buffer again and fill gaps with blanks piece by piece. A long curve written record by record feels this on every line. I want formatted writes to cost about one buffer growth per write statement, with byte-identical output: the same records and line ends, blanks in columns passed over by T and X, and the same conversion-error and record-overflow reporting. An A value with empty text must still write correctly.

Today `write` builds its records at the end of `f.out` through `RecordBuilder`, which holds a reference to the string and a record start. Each `place(n)` checks whether the new end passes `len`. If it does, it resizes the string, memsets blanks over any gap between `len` and `col`, and raises `len`. `end_record` appends "\r\n" and moves `rec` to the new size. That is correct, but a single write statement can resize the string once per item, plus an append per record. The whole loop also sits inside the `try` that turns `std::bad_alloc` into `severe(kRecordOverflow, unit)`.

The growth itself is the cost, because the string may reallocate and the gap logic runs on every placement. I can work out before the loop how many bytes one write can possibly append, so I want to size the buffer once, already filled with blanks. After that, placement is pointer arithmetic. The blanks come from the fill, so any column skipped by T or X is already a blank without a memset.

For the bound I walk the layout items beside the values. A literal adds its `len`. An A adds the size of its value's text, if a value remains. I, F and E add `w`. T and X add `w`, which covers every column they can move to. A slash adds 2 for its line end, and I start the total at 2 for the final line end. The bound is loose on purpose. It counts I/F/E widths even after the values run out, when the real loop stops at the first item that takes a value with none left. Overcounting is harmless because I trim afterwards. `RecordBuilder` then becomes a raw `char*` with `rec` relative to `base`, and `col` and `len` relative to `rec`. `place` only advances `col` and raises `len`. `end_record` copies "\r\n" at `rec + len` and moves `rec` past it. After the final `end_record`, `f.out.resize(base + r.rec)` drops the unused tail.

I could instead keep the string-based builder and call `reserve` up front. That would avoid reallocation, but it keeps the per-item resize and blank-filling branches, which is what I want to remove. Writing into preallocated, prefilled memory is simpler and cheaper. Only the single up-front resize can throw `bad_alloc` now, so the `try` shrinks to that one call. The loop runs outside it, which probably relies on `severe` not returning. I need to check that, since a return would let the loop write into memory that was never allocated.

There are two edge cases. First, an A value whose text is empty may have no storage at all, and `memcpy` from a null pointer is not allowed even with size zero, so I skip the copy when the text is empty. `place(0)` still runs and moves nothing. Second, T can move backwards. `len` keeps the highest column reached, so the record keeps its full length, as it did before. The flush threshold `kFlushAt` and `end_write` are untouched, though I should confirm `end_write` still sees the trimmed size.

Tests should compare output byte for byte with the current behaviour. They should cover T forward past written text and T back over it, X gaps, several records split by slashes, fewer values than value-taking items, and an empty A text. They should also check that a conversion error still reaches `end_write`, and that a write leaves no trailing blanks beyond the last "\r\n".